Some statements in the syntax parser sources do not match the project's formatting style. One state-masking `if` in `ParseLine` runs well past the line length limit, and a nested ternary in the script walker is aligned oddly. Both should be laid out as the formatter expects, so that reformatting produces no diffs and reviews stay clean. Behaviour must not change.

In `CSyntaxParserMarkup::ParseLine`, the guard that clears `STATE_SCRIPT`, `STATE_SCRIPT_SECOND` and `STATE_SCRIPT_BITS` is written as one long line. The condition checks for no script rules or no script state, and the body is `state &= ~(...)`. Together they are far longer than the surrounding lines. I'll put the body on its own indented line under the `if`. I won't add braces, since the nearby single-statement `if`s don't use them. The condition and the mask stay exactly as they are, so `state` reaching `CScriptLine` is unchanged.

The same cleanup applies to the chained ternary in `CSyntaxParserScript::Walk` that picks `end` after a `$` variable name. Its arms will line up so the `?` and `:` columns match, which is the layout the formatter chooses. Both edits only move whitespace, so no new test is needed. The existing parser tests should still pass unchanged, and a formatter check over these files should report nothing.